The editor-zoom tests reach the panel editor through the plugin itself: they ask the plugin for its editor part and look up controls on the plugin by plain integer keys. A negative number means a panel element and a non-negative one means a parameter. This ties the plugin class to one specific editor and makes keys easy to mix up. The editor is becoming something the plugin holds only through a generic interface, and the editor now owns the keyed controls. The zoom tests need to keep checking the same behaviour at every editor size against that arrangement.

Today the zoom fixture's G() helper gets graphics through plug->EditorPart()->Graphics(). The control test clicks PARAM, 2 and 3 through plug->EditorPart()->Kick(...). It reads the number display with plug->ControlByKey(-panel_id::kNumberDisplay). The status-line test and the "new instance opens at the chosen size" test also call EditorPart() on the plugin. All of these assume the plugin knows the concrete editor type and keeps a map of controls under signed integers.

Elsewhere the editor is being split off. The plugin is meant to hold an EditorPart made by a factory, and VornellEditor keeps the keyed controls itself, under a ControlKey that is either Panel(id) or Param(index). VornellEditor::Of(plug) gives the concrete editor back by a dynamic_cast on plug.Editor(). The zoom tests have to switch to that.

Each plug->EditorPart() becomes VornellEditor::Of(*plug), and for the second instance it becomes VornellEditor::Of(second). The number-display lookup becomes VornellEditor::Of(*plug)->ControlByKey(ControlKey::Panel(panel_id::kNumberDisplay)). I could add Panel/Param helpers to this fixture the way the panel editor tests do. But this file looks up a keyed control only once, so spelling out ControlKey::Panel is clearer than a new helper. I call Of() each time I need the editor rather than caching the pointer in SetUp. OpenAt closes and reopens the editor window, and I have not checked whether that keeps the same editor object or builds a new one. If it builds a new one, a cached pointer would go stale, so looking it up on demand is the safer choice. One catch is that Of returns null if no VornellEditor is installed. The fixture presumably installs it, which is worth confirming against InstallVornellEditor before relying on it.

The tests should still check the same things at every size. A knob change at each size must match the change at 100 (within 1e-9). PARAM 2 3 must leave the display showing frames 3 and 4. A right-click must latch TRACK 3 and a second right-click must release it. A new instance must open at width 2048 after 200 is chosen. Status text must fit the status line. Only the way the tests reach the editor changes; the expected values stay the same. TearDown still resets the size to 100 through plug->config, and that needs no change.